When the CLI's analyze command is given a very long path, the error line repeats the path in full and does not say why it failed. A long path should be shortened in the middle, keeping its start and end, and the message should end with the system's reason, so the line stays readable.

A path of around 100,000 characters can only fail at the system level, with ENAMETOOLONG. Echoing all of it buries the useful part of the message. I want the error text to keep the first 200 and the last 200 characters joined by " ... ". The start shows where the path is rooted, and the end shows the file the user named. Cutting it at a fixed length would drop the file name. Nearby messages are moving the same way: generation failures now append strerror to "cannot create folder" and "cannot write", and an unreadable header gets "cannot read:" plus its reason. So this message should also say "cannot read: " followed by strerror(ENAMETOOLONG).

I still need to check that the shortening applies only to paths longer than 400 characters, so the short-path message in DoubleDashEndsOptions keeps its full text. I also need to check that the cut falls on byte positions, because the test compares against substr. The new test pins exit status 1 and the exact stderr line.